The helper that runs vantrel-convert on a regular file and shrinks that file partway through cannot reliably cut the file after the program has mapped it but before the program reads from the mapping. The mapping-based mode only notices the mapping from outside, so the program may already have read the data or finished before the cut. Tests need a deterministic way to stop the program right after it maps its input, cut the file, then let it continue. That is the only reliable way to check how it handles input that shrinks under a live mapping.

Right now `runVantrelConvertCuttingInput` has two ways to time the cut. One reads the first byte of the program's output and then truncates. The other, `CutWhen::InputMapped`, calls `waitForMapping`, which watches for the input path to appear among the child's mappings. Both are observations from outside. When the mapping shows up, nothing holds the program back, so the input may already be fully read, or the program may already have exited. The enum comment admits this. A test that wants the cut to land between the mapping and the first read, probably to check behaviour on reading past the new end, can only get it by luck.

I could stop the child with a signal once the mapping is seen, but the race stays, because the read may already have happened. The only exact point is one the program chooses itself. So I am adding a mode, `HeldAfterMapping`, where the program cooperates. The test creates a socket pair and hands one end to the child as descriptor 3 through the spawn file actions. It names that descriptor in an environment variable. After mapping, the program writes a byte and blocks reading one back. The test waits for that byte, calls `ftruncate`, and then writes the release byte. A socket pair suits this because one channel carries the signal both ways. The fixed descriptor number is needed because the dup2 target must be known before spawning.

The edge cases shape the small class that wraps this. The pair is created with `SOCK_CLOEXEC` so neither end leaks into the child, apart from the dup2 copy at descriptor 3. The parent closes its copy of the child's end right after spawning. That way, if the program exits without ever holding, or never maps the input, the wait sees end of file and returns at once instead of hanging. The environment variable is set just before the spawn and unset right after, even when the spawn fails, so later runs in the same process do not inherit it. Setting it in our own environment assumes spawning reads the current environment and that the tests are single-threaded, which probably still needs a look. The destructor closes whatever ends remain, so an exception from the truncate does not leak descriptors. In the other modes the class does nothing, and release writes only when an end is open. In the held mode `endedEarly` stays empty, so the exit status comes from the normal wait afterwards.

Other parts have to change too. The enum in the header needs the new value with a comment. vantrel-convert itself must read the variable and do the write-then-read handshake right after mapping stdin, and it must not do so when the variable is absent.

A test should use the held mode, cut the input shorter than its original size, and pin down that the program then fails cleanly with a diagnostic on stderr rather than dying on a signal. A second check should run the same input uncut and still get normal output, so the hold is shown to be harmless.